When a formula nests functions too deeply, the evaluator returns an empty result and tells the user nothing. Someone who pastes a long generated formula gets a blank and cannot tell why. Such input should be refused with exactly one message: "计算式中函数嵌套过深，计算失败！", title "错误", icon 48. Nesting up to 32 levels must still evaluate. Negative values inside function arguments, and a sign placed before a bracket or a function that is itself negative, must give correct results at any depth. Degree results must stay exactly as they are today.

Today the hostile-input test builds a chain of about ten thousand nested calls. It expects `evaluate` to return an empty string and the prompter to record no messages. So the evaluator already stops somewhere on very deep input without crashing. The stop is silent, though. I still need to look at the evaluator to see where that depth guard sits and how it unwinds. My guess is that it returns an empty result without calling the prompter.

The silence is the problem. Every other failure goes through the prompter with a specific message: a missing bracket, tangent at 90, cotangent at 0, division by zero. Deep nesting should work the same way. I want a fixed limit of 32 levels and one error message when it is exceeded. I am not lifting the limit, because the ten-thousand-level case must still end promptly, and a bounded depth is what guarantees that. I also don't want each level to report its own failure. The refusal has to be raised once and carried out through every level, so the test compares the messages against a one-element vector containing the new message.

There are two edge cases for the limit. First, 32 levels of `cos(` around 0 must succeed and leave no messages. The value settles at 0.999847741531 after a few calls, so the expected string is stable and I don't have to depend on the exact count. Second, 33 levels placed between `1+` and `*2` must make the whole expression empty. The outer operators must not go on working with a partial value. The same prompter is reused across both calls, so the second assertion also confirms that the first call left nothing behind.

When I change how signs and function results move through the recursion, I risk breaking unary minus. So I am adding many sign cases at several depths. These include negatives inside arguments such as `sin(2*-3)` and `sin(2^-1*60)`, and a sign before a group or function, such as `2*-(1-3)`, `2*-sin(-30)`, `-(1-3)^-1` and `sin(-(-30))`. There is also a deep combination, `cos(60*-(sin(-30)*-2))*-(4-2(3))`. Errors must still come through from inside, so `6/-(sin(30)-0.5)` must report division by zero and `tan(-(-(45+45)))` must report the tangent message.

The internal bound-sign marker must never take the place of a real operator. `x(1-3)` gives -2 and `mcos(120)` gives -0.5, which means the letter counts as zero. `2.(1-3)` gives 0 and `x(3)` stays `x3`. I am pinning these as they currently behave so that any change to sign handling cannot quietly alter them.

Degree conversion multiplies by 3.14159265359 and then divides by 180. Because of that, `sin(360)` and `sin(180)*-1` produce small non-zero values, and `tan(89.9999)` produces a large one. I am pinning the exact strings so that any rework of the arithmetic order shows up. The new message constant belongs with the existing ones at the top of the test file.